The production audit trail does not record when a job is opened or closed, which signer vouched for it, or that an operator programmed a different image than the job names. Auditors need these events logged, with pass and fail counts recorded at close.

The text header already holds the trail and ownership messages, such as Read_Over_Own and the Own_* labels, plus the signed-job refusals. It has no wording for the job lifecycle, though. I want the trail to get a job_opened act that names the job and its signer, a job_closed act with the passed and failed chip counts, and an image_override act that records the programmed image next to the job's own image. The wording belongs in this header, next to the other texts, using the %1/%2/%3 placeholders that Filled substitutes. It should not be inlined at the call sites.

I also need a "not signed" text, because an unsigned job has no signer to print. Putting that word in the signer slot keeps the opened message uniform. The open and close helpers in the job code build these acts from Production_Settings, and the override act is emitted only when Image_Override is set. Tests should check the exact filled strings, the unsigned fallback, and that no override act appears without an override.